Ending a program by name, for example openvpn, signals every matching process on the machine. When the client runs as root, that includes other users' programs. The function also logs that a process was killed without checking whether the kill worked. Only the current user's processes should be ended, and the log should record each real outcome, including a refusal and its reason.

Right now endProcessesNamed loops over processesOf(programName). For each entry it writes a "-KillProcess-" line and then calls platform::terminateProcess, whose result it ignores. That causes two problems. A root client ends every user's copy of the program. The log also says a process was ended even when the signal failed. ProcessEntry gets a realUid read from status, and platform offers realUserId. With those, I skip any process whose realUid differs from the current user. I compare against the real id, not the effective one, because a root client can still reach other users' processes. An entry whose uid is unknown (-1) never matches, so it is left alone, which is the cautious choice.

terminateProcess already reports an error code. On success I log the program name as before. On failure I log the program name, the pid and systemErrorText. When isRefusedTermination is true (EPERM), I say the system refused, and otherwise I say the kill failed, so ESRCH reads differently. The test needs to pin several things. The other user's pid must never reach the terminator. A successful kill produces one log line. The EPERM case and the ESRCH case each produce a line with its own wording.